The media decoder tests also hold a check on writing WMA files (a path that cannot be created must fail with a reason and leave no file). This suite should cover decoding only. WMA output should instead be checked where the data generator writes and verifies its music.

Today the decoder test file ends with a standalone WmaWriter test. It asks platform::WriteWmaFile to write into a folder that does not exist. It expects false, a non-empty reason, and no file left behind, which it checks with std::filesystem::exists. That is the only use of <filesystem> here, so the include goes with the test, while <cmath> and <fstream> stay for the decoder tests. I could keep the test in place. But the writer's behaviour is being covered on the data-generator side: inventory checks read each .wma back and expect asf/wmav2 at 44.1 kHz stereo, and the mkdata run tests expect clear messages when the wmav2 encoder or the asf muxer is hidden.

I still need to check whether WriteWmaFile keeps any other caller, or whether it moves or goes away entirely. I also need to confirm that no other test relies on this file's includes. Removing the test must leave AStreamCutInTheMiddleEndsThere closed properly inside the anonymous namespace, and the remaining decoder tests unchanged.